The network fuzz target exercises view IDs, the state packer with and without delta, compressed strings and addresses, but it never touches the peer-layer frames that a remote peer can send: handshakes, handshake replies, RPC frames, proxied RPCs, pings, and the check that decides whether a remote packet gets delivered. These decoders take raw bytes straight off the wire, so they need the same guarantee as the other readers. Bad input must be rejected without crashing, and anything that decodes must re-encode to exactly the bytes it came from.

Right now LLVMFuzzerTestOneInput takes the first byte, reduces it modulo 5 to pick one of five readers, and passes the rest either as a BitStream or as raw data plus size (the delta packer takes raw data). The peer frame decoders work on byte buffers, not bit streams, so the new case should look like FuzzDeltaPacker and take data and size directly. I'll change the modulus to 6, add case 5 for the peer frames, include the peer frames header, and update the top comment so it lists which byte picks which reader.

One input goes through every decoder in turn. That costs nothing and lets one corpus cover all the frame kinds. I only assert where there is a clear invariant. A handshake that decodes must re-encode to the identical bytes. A decoded RPC frame must have a non-empty name no longer than kMaxRPCNameLength, its bits pointer plus the bit length rounded up to whole bytes must end exactly at data + size, so the payload can't point past the buffer, and it must round-trip through EncodeRPCFrame. For the handshake reply, proxied RPC and ping decoders, plus IsDeliverableRemotePacket, I only want them to run without crashing. I'm not sure yet that their encodings are canonical, and asserting a round trip that isn't guaranteed would just produce false reports.

IsDeliverableRemotePacket needs a predicate that says whether an RPC name is known. I'll give it a stateless lambda that accepts names of even length. That way the fuzzer reaches both the accept path and the reject path, which an always-true or always-false predicate would not. The context pointer is unused, so it gets nullptr. The rpc object can be reused for the proxied decode because each decode should overwrite it. Edge cases the fuzzer will probe for me: an empty payload when only the selector byte is present, bit lengths near the maximum where the cast to size_t before adding 7 avoids overflow, and names at or just past the length limit.